The sample host that loads a ColorPicker module today offers it class version 4 only, once. A real host offers 6 first, then 5, then 4, moving to the next only when the module answers 1 (wrong version). So the way a module turns down the newer versions is never exercised. A module that looks up globals, calls the host, fires a hot callback or writes into the request before refusing would pass unnoticed. The host should offer versions the way a real host does and print each attempt. It should treat any side effect before a refusal as a failure, and check that Huevane is served at version 4. To try a single version, `--class-version N` should offer only N.

Right now `request` builds an `LWColorPickLocal` on the stack, points `S.request` at it and calls `activate(SDK_COLORPICK_VERSION, ...)` once. Any status other than 0 is fatal. Since `SDK_COLORPICK_VERSION` is 4, the module never sees 6 or 5, and its refusal path never runs. That path is where a module can go wrong quietly. It might do a global lookup, call a panel slot, or run the hot callback before it notices the version. Or it might scribble on `result` or the colour fields and then return 1. A host stepping down from 6 would then hand version 4 a request that has already been changed.

To offer 6 honestly I need a record that a version-6 reader can use. The published header is getting `LWColorPickLocal6`, which is the version-4 record followed by a `colorSpace` string. Its size and offset are pinned by `SDK_SIZE` and `SDK_AT`. Because the v4 record comes first, I can build one v6 record with "sRGB" as the colour space and pass the same pointer for every version. A v4 reader sees exactly the prefix it expects. `S.request` should point at `q6.v4`, so the hot callback compares against the live record. After activation I copy `q6.v4` back into the local `q`, so the later checks read what the module actually wrote.

I'll put the stepping in a helper, `offer_versions`, rather than unrolling three calls in `request`. It runs from `SDK_COLORPICK_NEWEST` down to `SDK_COLORPICK_VERSION`, or over just the pinned value. It prints each attempt, stops on any answer other than 1, and reports the version it stopped at. Before each call it takes three snapshots: the sum of all slot counts (a new `sdk_total_calls` next to `sdk_print_call_counts`), `S.hot_count`, and a copy of the v4 record. If the answer is 1 and any of them changed, that is a `sdk_fail` naming the version. It is not fatal, because the host can still go on to the next version. Request fields are compared by value, pointers included, so a module that swaps `title` or `data` is caught too. A single `memcmp` could also trip over padding bytes, which is why I compare field by field. I'm assuming that global lookups also go through counted slots. That needs a look, since `sdk_total_calls` only sums `sdk_calls`.

Edge cases. If every offered version is refused, the final status is 1, and the existing "returned %d, not 0" fatal message covers it. If the module is served at some version other than 4, that is a failure in full mode. With `--basic` it is not, since any picker may accept 5 or 6. A pinned version above `SDK_COLORPICK_NEWEST` is simply offered as given. A value of zero, a negative number or a non-number makes `atoi` give a value at or below zero. That has to become the usage error with exit status 2, not "no pin", because 0 already means unpinned in `S.pinned_version`.

Outside this file the header needs the new constant and record type, and the support code needs `sdk_total_calls` with its declaration. The usage line in `main` and the comment at the top must mention the flag and explain the stepping.

A test should check that Huevane prints refusals for 6 and 5 and then serves 4 with status 0. It should also use a module that calls the host or writes to `result` before returning 1, and expect the refusal failure. `--class-version 4` should produce exactly one activate line per request. `--class-version 6` against Huevane should end with the fatal status message. `--class-version 0` or `--class-version x` should exit with 2.